The folder-picker dialog gets its start folder through global state. Win32Dialogs keeps a file-scope string that BrowseFolder overwrites on every call and the callback reads, and the platform layer keeps its own separate static copy of the start folder. On top of that, Win32Dialogs can be built with a pluggable callback that the program wires up from a shell module. This is more moving parts than one dialog needs, and the hidden shared state makes the behaviour harder to follow and to test. The dialog should open on the requested folder using only what it is handed for that call, and behave the same as it does now.

Today BrowseFolder copies start_folder plus a trailing NUL into the file-scope g_browse_start_folder. BrowseRecord fills a BROWSEINFOA with whatever callback the Win32Dialogs instance was built with, and sets lParam to 0. When the default BrowseCallbackProc gets BFFM_INITIALIZED, it sends BFFM_SETSELECTIONA with a pointer into that global. A test reads the global back through BrowseStartFolder. Separately, the platform code keeps its own static start folder and a BrowseCallbackAction helper, and the program hands Win32Dialogs a callback from the shell layer. So the same start-folder state lives in two places, tied together only by the order of calls.

BROWSEINFOA already provides a slot for this: lParam comes back to the callback as `data`. So I plan to make BrowseRecord take the start folder, always install BrowseCallbackProc, and set lParam to start_folder.c_str(). The callback then selects from `data` and needs no global. I'm choosing this over keeping the injectable callback because that injection point exists only to route the same decision through another module, and it keeps the global alive. With the injection gone, the constructor and the browse_callback_ member go away, along with BrowseStartFolder. On the platform side the static start folder and BrowseCallbackAction go too, and RunProgram simply default-constructs Win32Dialogs.

Two edge cases need care. The pointer is only valid while the caller's string lives. BrowseFolder's start_folder parameter outlives SHBrowseForFolderA, but I'll note the lifetime requirement on BrowseRecord. The callback should also skip the selection message when `data` is 0, so a record built without a folder doesn't send a null pointer. c_str() is already NUL-terminated, so the explicit appended NUL is no longer needed. The BFFM_SELCHANGED status-text path in the callback stays as it is.

In the tests, the BrowseRecord test should pass a start string and check that lParam equals exactly that string's c_str() and that lpfn is BrowseCallbackProc. The assertions that read BrowseStartFolder, and the platform tests for BrowseCallbackAction, go away. The end-to-end folder dialog test should keep checking that the dialog opens on the start folder.